When the operator opens a saved day on the chart with "View saved", the very next reading throws it away and the chart jumps back to today's file. The caption even warns that the day is "shown until the next reading". On a live logger that can be seconds, so an old day can't really be studied or printed. A saved day should stay on screen, and on the print page, until the operator chooses to return to today. The way back should be clearly visible only while a saved day is shown. Choosing today's own file counts as today and keeps following readings. The daily automatic print must still be of today.

Right now the logger's "file written" notification drives the chart straight to the logged file. It sets the current file and reloads it, whatever the operator has opened. The caption for a saved day admits this with "shown until the next reading". A saved day therefore lives only until the next sample. Because the print page follows what the chart shows, the printout flips back to today as well.

The fix is to stop treating the current file as both "what the operator is looking at" and "where the readings go". I'll keep the logged file in its own member (m_logFile) and a flag for whether a saved day is showing. The log notification, which I'll route through a followLog(folder, path) entry point, always records the folder and the log path. When a saved day is up it stops there: no setCurrentFile, no reload, no new table pushed to the print page. I could instead block the reload inside refreshCurrentFile, but that is also the path other callers use to refresh the chart. Keeping the decision where the log notification arrives is narrower.

Getting back needs a visible control. I'll add a "Back to today" button, hidden by default and shown only with a saved day. It sits at the end of the day-caption line, and layoutControls shrinks the caption label to make room. backToToday loads the log file, then clears the flag, hides the button and lays out again. There are a few edge cases. Before the first record there is no log file, so backToToday just clears the saved state; the next record brings today. If loading today fails, the saved day stays rather than leaving an empty chart. If the operator picks today's own file through "View saved", savedLoaded compares it with QFileInfo against the log file and treats it as today. So showLoaded gets a flag saying whether this is a saved day, and readings keep flowing into it.

The saved-day caption text changes to "readings go on into today's file". The existing test that checks it needs the new wording. Elsewhere, the daily automatic print has to switch the chart back to today before printing, because that print is always of today. The program wiring for the print needs a look for that.

The new test should pin the whole cycle down. Following today leaves the button hidden. Viewing a saved file shows the button, sets showsSavedDay and gives the saved caption. A further reading leaves the current file, the loaded record count, the caption and the number of tables sent to printing unchanged. Clicking back shows today with every reading written meanwhile (5 + 8), with the dated caption, and later readings keep adding. Choosing today's file through "View saved" shows no button and keeps counting.